The texts that wx and GTK supply themselves, such as file dialog buttons, the help window and stock labels, show up in English or in the system language, while everything else in Pelmora is German. They should be German even on a system without a German locale, and numbers must keep C formatting. Separately, the application should offer CSV import next to the existing CSV and MDB exports.

Right now OnInit only calls std::setlocale(LC_NUMERIC, "C") to keep number parsing and printing stable. It does nothing about the language of the toolkit's own strings, so GTK and wx pick their catalogues from the user's environment. That is the cause of the mixed-language dialogs. Calling setlocale with a full German locale would fail on machines where no German locale is installed. It would also put German rules into numeric formatting. So I want GTK steered through LANGUAGE and wx through wxTranslations, keeping LC_NUMERIC at "C". I am placing this in pelmora::wx as UseGermanTexts, which replaces the bare setlocale call. Environment variables have to be set before any thread starts, so a PrepareGermanTexts call also belongs at the very top of main. UseGermanTexts repeats that step and then does the wx part once wx is up. The main function still needs a look to add that early call. The clocale include here then goes away.

In the same place I am registering the new CSV import module with CDlgModulCsvImport::Install(), next to the two export installs. A test should pin down that a formatted or parsed decimal still uses a point after UseGermanTexts. It should also check that a stock label such as Cancel comes back in German, and that the CSV import module is available after OnInit.